The solver test checks the solver against its own exhaustive search, and that search uses its own copy of the pairing rule plus the game's click and undo code. It should decide clearability from the rules oracle alone, so the check doesn't trust the code it tests.

Today the oracle header offers ParseRows, ToBoard, LegalPair and FirstPair. Removing a pair happens only inside OracleClick, which erases the right-hand tile first, closes up the row and drops empty rows. The solver test cannot reach that logic. So its PlainClearable builds its own LegalPairs over the packed board and plays moves with ClickCell and UndoMove. That means it leans on the game model it is meant to judge. I will move the removal step out of OracleClick into a free WithoutPair that takes the rows by value and returns the new rows. OracleClick then calls it after pushing history, so its behaviour stays the same. I also need FromBoard, the reverse of ToBoard, which collects non-empty cells by index modulo BOARD_ROWS and drops empty rows.

The key edge case is two tiles in the same row. Erasing the higher column first keeps the other index valid. FromBoard only holds for boards whose rows are packed and that contain plain faces, not highlight codes, and the header comment should say so. With both pieces in place, the test can search over Rows with LegalPair and key its dead set on Rows. A round-trip check, FromBoard(ToBoard(r)) == r, would be worth adding.